The test sources don't follow a consistent layout. In this test file, function and TEST bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code, and one long bit-assembly expression runs far past the line width used elsewhere. Other sources in the project open function braces on their own line and wrap long expressions at a common column. I want this file laid out the same way, with no change in behaviour. That way diffs stay about logic, and an automatic formatter run leaves the file untouched.

The file holds two tests, MemTallyKeys.SizesSeedsAndFiles and MemTallyGenerator.WordsNameWhatTheBoardAndItsSymbolsHold. Both open their bodies on the TEST line itself. Two trailing comments sit two spaces after their code: the one marking the start of each named function, and the "inside the function's body" note on the ASSERT_LT. The anonymous namespace closes with two spaces before its comment. In the loop that assembles a little-endian 32-bit word from four bytes, the last two terms share a single long continuation line. None of this is wrong. It just differs from the style the rest of the sources are being brought to, and a formatter would keep rewriting it.

The source of truth should be the project's formatter settings. Judging from the sibling files, those settings put function braces on their own line, use a single space before trailing comments, and have a column limit near 120. So I apply what the formatter produces rather than hand-picking edits. The TEST macros count as function definitions, so their opening brace moves down a line. The long OR chain breaks after the bytes[i + 2] term, keeping the uint32_t cast of bytes[i + 3] on its own line aligned under the first operand. The comment spacing becomes one space, including on the closing "// namespace".

I leave the string constant kNand alone because it fits on one line. I also leave every expression's meaning untouched. Breaking the shift chain must not move any operator or cast. In particular, the static_cast<uint32_t> on the top byte must stay, since without it the shift by 24 would be done in int. The comparisons against kOwnerFree, kOwnerNonBuddy and kOwnerKernelBase, the 1024u bound and the 0xC0000000 split all stay exactly as they are.

Other files in the project probably need the same pass: test helpers with same-line braces, and short one-line functions and wrapped calls elsewhere. No new test is needed, because this is layout only. The check is that both tests still build and pass, and that running the formatter again on the file makes no further change.